Creating a new KEY with a very high Highest Frame and a small Entry Frame Gap tries to build that many entries per node. Two billion frames at a gap of 1 would use up all memory. Such a request should be refused up front with a clear error, capped at 100,000 entries a node.

Today `TKeySession::BuildNewKey` computes `n` as `int(double(DEFAULT_NUMFRAMES) / DEFAULT_FRAMEGAP)`, or 0 when the gap is not positive, and builds every node from that with no upper bound. A user-set Highest Frame can therefore ask for billions of entries. Casting a huge quotient straight to `int` is also unreliable. So I keep the quotient as a floored double and compare `n0 + 1` against a per-node cap before any node is added. Only after that check do I convert to `int`. A cap is better than trying to build and catching allocation failure, because nothing is half-built and the message can tell the user which Options to change.

The test should pin the boundary. At a gap of 1, 99999 frames gives exactly 100,000 entries on a node, while 100000 and 2,000,000,000 frames throw `Error`. A session with no model should still return nullptr. Documents at the limit are large, so the summary grid probably needs to fill its columns lazily. That is worth its own test and a benchmark.